When zephra.conf holds a mistyped line in [bands], such as "good 40" with no equals sign, the band limits silently ignore it. The lab may then be using defaults or partial limits without knowing. A broken line in [bands] should make all of [bands] fall back to the published defaults, with a message naming the line. Mistakes in other sections should not affect the band limits.

Today IndexBandLimitsIn takes an IniFile and reads the keys very_good, good and poor. Each value passes through a local NumberIn helper built on from_chars and isfinite. Limits that are non-numeric, non-positive or not increasing already give the defaults and a problem text. What the IniFile parser does with a line it cannot read is unclear, but the tests suggest such a line goes unnoticed. ReadIndexBandLimits stays quiet on ENOENT and reports other errno values.

I'll move this onto ProgramConf, the shared reader the language setting also moves to. It can tell whether one section is unreadable, and it gives a ready message for that. If [bands] is unreadable, I return the defaults and set problem from OneMessage(conf.ProblemsIn(Section)). Number parsing moves to the shared SettingNumber, so NumberIn and its includes go.

ReadIndexBandLimits now reports whenever conf.Error() is non-zero. A missing file must still be quiet, so I need to check that ProgramConf::Read treats a missing file as no error. The existing missing-file and folder test covers that.

The tests now write temp files. They should pin down three things:
- "good 40" alone falls back with a problem.
- A readable very_good = 10 before the bad line is also dropped.
- A bad line in [other] leaves {25, 40, 100} with no problem.

They should also check the exact message naming line 3.